Building the min/max strip caches for a record is slow when the record has many channels. Each channel's cache appears to be filled on its own by walking that channel's column through the samples, so a wide record gets walked once per channel, with a scattered read on every step. All caches of a record should be built together in one pass over the samples. The ranges the caches return must stay exactly what the samples give. That includes odd record lengths, channel counts that are not round numbers, and missing analog values, which must be left out of the ranges.

Today `Bind` works out each cache's level layout itself, and `FillBase(First, End)` fills level 0 of that one cache from the samples. The cells are laid out row by row across every channel, so filling one channel means stepping through memory by the row width and touching one cell per row. The next channel then repeats the whole walk. For a wide record this is mostly wasted memory traffic. The levels above, built by `Fold`, are cheap by comparison.

I plan to fill level 0 for every channel from the rows directly. A static `FillRows` takes the analog and digital entry arrays, with null ones skipped, plus the data's missing marks, or null when nothing is missing. For each stretch of rows it finds the extremes of every column at once. The per-column work goes into a `ColumnExtremes` helper. On x86-64 with GCC it gets an AVX2 variant, checked at run time, that handles 8 int32 columns or 16 byte columns per step and falls back to the plain loop for the rest of the width. The level layout moves into a static `LevelStarts`, so every cache shares one computation and `FillBase` goes away. I considered keeping per-channel filling and just running channels in parallel, but that keeps the strided reads, which are the actual cost.

The risky parts are the edges. Channel counts that are not a multiple of the vector width have to go through the scalar remainder. The last level-0 entry covers a partial block when the sample count is not a multiple of the block size. Missing analog values cannot simply take part in the column minimum and maximum; any block that holds one needs separate handling. A range made only of missing samples must still report that it has no value.

The new test should stress exactly these edges against brute force. It uses 19 analog and 21 digital channels, more than one vector step, with uneven remainders in both kinds. The length is an odd N of 20011, and there is one missing value (99999) in the last analog channel, at sample 777. For spans of 1, 8, 13, 64, 1000 and 16384, at many starting points, each channel's `Range` is compared with a direct scan that uses `GetRaw` or `GetDigitalValue` and skips missing samples. Both the has-a-value result and the min and max must agree. The scan starts from INT_MAX and INT_MIN, so the test needs `<climits>`.